The randomized edit-sequence test checks the map edits themselves, but the document now owns the selection, the edit mode, the undo history and the one change funnel, and nothing in the test exercises that path. It should drive every edit through the document and confirm that each change makes exactly one undo step. It should also confirm that undoing everything restores the level texts, the selection, the mode and the whole archive.

Today EditSequence runs random edits on the level and checks two things after each step: the level checker finds nothing, and an edit that reports no change left every record as it was. At the end it restores snapshots it took itself, newest first. It compares the selection and the LEV, O and INF texts written before the step, kept for the first step and every eighth after it. CMorviDoc has moved out of model into document, and it now holds the selection and the history and is the only route for changes. So restoring private snapshots no longer tests what users actually go through. A snapshot now also covers archive members, the level list, the current level and the mode, and the test should check all of these.

I'll have each step go through the document's change funnel and assert that a change adds exactly one undo step, while a no-change edit adds none. At the end I undo through the document instead of restoring snapshots. Each undo must give back the selection and the mode the step started with. It must also give back the LEV, O and INF texts and the archive's member names and bytes, level list and current level. The checkpoint cadence stays as it is.

In this header, beyond the comment, only the include path changes. The engine setup, with the whole level and all layers in an 800 x 600 view, stays the same. The implementation still needs a look to move off the old snapshot API and its removed engine overload of Capture.